When one process empties the temp root, it deletes every image temp folder it finds, including folders that other running processes are still using. It should remove only the folders left behind by processes that have ended, so concurrent instances no longer lose their scratch images.

At the moment, EmptyTempFolder deletes every folder child that IsImageTempFolder accepts. VirtualImageBuffer::MakeFolder creates a numbered folder and opens it with OpenFolderAt. A folder's name says nothing about whether its owner is still alive, so cleanup cannot distinguish a live folder from a stale one. I need ownership the kernel releases when the owner dies. Storing a pid is unreliable because pids get reused, but an exclusive flock on the folder handle is dropped automatically when the process exits. So I am declaring a header function that opens the folder like OpenFolderAt but also takes a non-blocking exclusive lock. It returns kNoHandle if another handle holds the lock.

There is one race to handle. The previous lock holder may have removed the folder before we got the lock, and the name may now point to a different folder or to nothing. After locking, I compare the handle's device and inode with a fresh no-follow stat of the name. MakeFolder then keeps its lock for the lifetime of the image. If the lock fails, it moves on to the next numbered name. Cleanup skips any folder it cannot lock. A test should check that a second lock attempt fails while the first handle is open and succeeds once that handle is closed, and that cleanup leaves a locked folder in place.